The main window is laid out once, at the screen DPI read when it opens, and it uses the stock GUI font. When the window is dragged to a monitor with a different scale, or the system opens it on one, the controls, the font, the skinned button captions and the icons all stay at the old size. They look tiny or blurry, or the captions get clipped. The window should re-lay itself out for the DPI it is actually on, and return exactly to its old look when moved back to 96.

Today the header keeps `dpi_` as a plain int and `font_` as the stock DEFAULT_GUI_FONT, which is never deleted. Creation computes the frame from a screen-wide DPI through AdjustWindowRectEx. Nothing reacts to WM_DPICHANGED, so the twips-based layout is applied only once. The fix is to treat DPI as changeable. I'll add a `LayOutControls` that places every control at the current DPI and sets the current font on it. An `OnDpiChanged` will take the suggested rectangle, update `dpi_`, build a new font and lay out again. The stock font only matches the system DPI. At any other DPI I need a font I own, so I'll keep it in a `skin::UniqueHfont scaledFont_` and point `font_` at it. The hard part is lifetime. The old scaled font can't be freed while controls still have it selected. So `MakeFontForDpi` hands back the font it replaces, and the caller keeps it until the controls have switched. Icons also need redrawing at the DPI's sizes, so `SetIcons` will replace them, destroy the old ones, and restore the class icons when given nulls. Creation should ask for the monitor DPI at the screen centre and resize if the real DPI differs. A test should step through 144, 192 and back to the system DPI. It should check the window rectangle, each control's place and font, and that the button captions are drawn whole.